On a server with TLS enabled, every handshake and its key exchange runs on the single event loop thread. A burst of new TLS clients therefore stalls reading and handling for every connection already established, because the costly key work ties up the loop. Handshakes should run off the loop thread, on a small pool whose size operators can set, defaulting to a couple of threads. Reading must pick up each connection once its handshake ends. Servers without TLS should keep no extra threads.

Today the server keeps two lists under ResumeLock for the loop thread: Resumed, for peers whose reading may resume, and Released, for peers that TSenderHolds no longer holds back. ReleaseHeld feeds Released through TellLoop, and TakeResumed calls ReadPath.MarkReady on each entry. That call matters because epoll is edge-triggered: bytes that arrived while the peer was held raised no new event. A peer that finishes its handshake on another thread has the same problem. Whatever the client sent during the handshake produced no event the loop will see again, so the loop has to look at the peer itself.

For that reason I am not adding a third list. I rename ReleaseHeld to ReadAgain and have both TSenderHolds and the new THandshakeThreads call it. The meaning is simply "the loop should read this peer again". THandshakeThreads becomes a member sized to std::max(Settings.HandshakeThreads, 1) when Tls is set, and to 0 otherwise. ReadPath queues peers to it, so it must be declared before ReadPath: it is then built first and destroyed after it. On the peer side, StepHandshake takes Lock and fails if the peer is Closed or TooSlow. When the handshake is done it clears SocketFull and flushes any queued output. A HandshakeQueued flag keeps a peer from being queued twice.

Edge cases to test: a handshake that stalls because the socket is full has to mark WaitingForRoom. A peer that closes while it is queued should fail its step. Frames sent before the handshake ends should go out when it finishes. Client bytes that arrive during the handshake should be read after ReadAgain without a fresh epoll event. A server without TLS should start no handshake threads.